Several sources, including the settings-window text file, are not laid out the way our formatter now lays them out. Lines wrap at a narrower width than we use. One-line functions are spread over three lines. Table columns and trailing comments are misaligned. Switch cases are split. As a result, anyone who runs the formatter gets large unrelated reflows mixed into their real edits, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, so that reformatting produces no changes. No behaviour, strings or declarations should change.

The settings-text file builds the caption tables, the Dutch tool tips, the window title, the tab texts and the message-box lines for a failed save. Today it is laid out in a narrower style than the rest of our formatting settings assume. The signature of `saveFailedLines` is broken over three lines where two fit. Tiny functions such as `windowTitle`, `comLinkText` and `searchingText` each take three lines for a single return. The rows of `fixedCaptions` have their columns aligned to a width that no longer matches what the formatter pads to. The same narrow wrapping appears in the header that declares these functions, in the code that reports a failed save or a failed provisioning, and in the GPX track reader and its tests.

The cause is simple: the formatter settings, probably a wider column limit plus allowing short functions and short case labels on one line, moved on, and these files were never re-run through them. Until the files are brought in line, every real edit to them drags along a reflow of untouched neighbouring lines.

I want to reformat mechanically with the formatter rather than hand-edit toward a guessed style. Hand edits would drift again the next time someone saves with format-on-save. So I run the tool on each affected file and accept its output, including some results that look odd at first. The `Routesave` tool-tip entry ends up with its key on its own line and the two string pieces below it. The long test fixture becomes a call whose string arguments are indented under `gpx(`. The `PointTexts` table in the tests goes to one entry per line. I keep those as the formatter produces them.

The main thing to watch is that nothing but whitespace and line breaks changes. In the caption and tool-tip tables, the adjacent string literals must stay exactly as they are, so that the concatenated Dutch text stays the same, including the trailing space before "ROUTE1.TVK". The alignment of the `fixedCaptions` rows must not reorder pairs or touch the ampersand accelerators such as "AUT&O" and "KE&YB.". The `saveFailedLines` declaration in the header and its definition must keep the same parameter order and types. In the GPX reader, the time-string checks and the `EndDocument` case must keep the same conditions and returns once collapsed onto single lines. The GMT, baud, parity and bits captions are only realigned, not edited, and the tab names are left untouched.

Beyond this file, the header comments get realigned, the save and provisioning paths get their calls rewrapped, and the GPX source and its test file get reflowed. Any other file the formatter touches under the same settings probably belongs in the same change, so that the tree ends up consistently formatted in one step. That is better than leaving a scattering of later whitespace-only diffs.

No new behaviour is introduced, so no new test is needed. The existing tests should pass unchanged, in particular the GPX tests whose fixture strings were only reindented, and whatever covers the caption and message texts. What is worth pinning down is that running the formatter over these files afterwards is a no-op. Where there is a format check in the build, it should now pass for these files without any exceptions.